The search window has only two tabs, Find and Replace. Any other kind of search the program needs, such as searching in files, cannot live in it. The goal is to let the program put pages of its own into the same window, after Find and Replace. Each extra page should get its own tab and should replace the fields and options while its tab is current. The window should size itself to fit that page, and the Find and Replace commands should keep working as they do now.

Today TSearchDial::showPage creates the window on first use and calls setPage. setPage folds any page number other than 1 to 0, so only Find and Replace can be chosen. In buildControls the fields, the buttons and OptArea go straight into the dialog's main layout under ZZTabs. There is nothing in between that I could hide as a whole so another page could take the space.

I'll wrap the Find/Replace controls in one widget, m_searchArea. addPage then parents the caller's widget to the dialog, adds it to the main layout beside that area, adds a tab and returns the tab's index. updatePage shows m_searchArea for indexes below 2, and otherwise shows only the matching added page. Pages must be added before the window first shows. So showPage takes an optional callback that runs once, right after construction. Every caller passing the page widgets in would also work, but they would then be built on every call.

setPage has to accept any valid tab index and fall back to 0 otherwise. Sizing is the tricky part. Find and Replace keep the fixed kWidth and the two kHeight values picked by the options button. An added page has no known height, so I'll activate the layout and fix the size to its hint, never narrower than kWidth. OptBtnClick probably sets the size itself today, so it needs a look and should likely go through the new fitSize.

A test should add a page and check the returned index is 2. It should check that choosing that tab hides the search area, that showPage with an out-of-range number lands on Find, and that the created callback runs only once.